The crypto interface carries its own small cleanup holders for malloc'd buffers: FreeText, FreeBytes, and a WipedBytes that clears decrypted bytes before freeing them. Sibling files repeat near-copies of these holders. They also repeat the same steps to create a library object: ask the instance creator, check for null and return kMemory, then call InitCreate. The copies have already drifted in small ways, such as length types and whether a null creator is checked. I want all of these files to use one shared way of owning buffers and creating objects. Behaviour and error codes should stay the same.

Today this file owns every buffer it gets back from block and verifier calls through local structs. FreeText and FreeBytes free on destruction, and WipedBytes calls ZorV2MyFreeClear with a signed 64-bit length. Ownership passes to the caller by copying the raw pointer out and nulling the field by hand. That happens twice in ExtractVertFromGrisBlock and once at the end of ExtractVertFlatFromHTTPSBlock. Objects are created the long way. loadBlock goes through newBlock, which calls creator_->newTypV2BlockCell and then InitCreate. The signature verifier and the TypZorvanelV2 cipher are each built with a null check that returns kMemory, followed by an explicit InitCreate. The other files carry their own WipedBytes, PlainFree, KeyStream and QuotedText, so the same idea exists in several slightly different forms.

I will move these files onto the shared headers core/MakeObject.h and core/OwnedBytes.h. Creation becomes one makeObject call that fills the LibraryObject or BlockTree and returns the error code. Buffers are held by PlainBytes when freeing is enough, and by WipedBytes when the contents are plain message data that must be cleared. Fixing only this file's structs would leave the copies elsewhere drifting. A single generic owner with an element type and a release method removes the hand-written pointer nulling too. newBlock then has no users here or in the sibling file, so it goes, and its declaration in the class header needs removing as well.

The pattern for out-parameter APIs is to pass a local raw pointer and length to the call, then wrap them in an owner right after the call, before any early return. The buffer is then reclaimed whether or not the call succeeded. The HTTPS path keeps greyLength as its own uint64 so the verify and load calls get the original width, not the size_t the owner stores. Text buffers get a length of 0 because they are only freed. The routing text and green data leave through release, and the green length is written out from the local.

Some edge cases need care. The old loadBlock returned early when the block pointer was null. Now it relies on makeObject returning a non-kOk code, and on LoadFlatData running only after kOk, so an empty BlockTree is never dereferenced. decryptGreen used to test creator_ for null itself. I need to confirm that makeObject reports kMemory for a null creator so the code stays the same. In DeCrypterVertFlat the wiped owner casts zorvLength to size_t. If Low_decrypter can leave a negative length on failure, that cast would give the clear call a huge size. I should check that the length stays 0 or valid on error paths. redFromZorvFlat keeps returning kXmlNotFound when the sign fork is null. The signedBySender check still reads the routing text before it is released.

The sibling files change in the same way. They switch to core/Base64.h and core/ByteOrder.h where they had local helpers, and TypZorvanelV2 builds its utils_, AES and master key through the same helpers. In the mail builder the quoted-printable buffer becomes a wiped owner plus a string_view.

Tests should check that each function still returns the same codes on failure. That covers a block that will not load, a verifier that fails (authXml must still be handed back), a missing XML fork, and a sign block without SIGN. On success the caller must own the routing and green buffers with the correct length. DeCrypterVertFlat should still produce the red block from a known green input, and the decrypted buffer should be released through the wiping path. Running the tests under a leak checker would show whether any path now frees a buffer twice or not at all.